Warnings about a picture that cannot be loaded always begin with the hard-coded prefix "tapdash:". Any other program that uses this picture loader shows the wrong name in its warnings. The prefix should be whatever name the running application sets. The comment on the shared decoded-picture cache also talks about "back.bmp" and race runners, though the cache works for any picture.

loadPictureOrWarn calls loadPicture. When the result is not ok, it prints to stderr a line starting with the literal "tapdash: cannot load picture". That ties the shared picture code to one program. The control-fault message in the control header uses the same literal, so both should change together. I will take the prefix from QCoreApplication::applicationName(). That is the name each program already sets, and it needs no new parameter threaded through loadPictureOrWarn or its callers. Outside a running application the name is probably still defined, falling back to the executable's name, but that needs a look. The rest of the message stays as it is: quoted path, then the error text. I also rewrite the comment above Decoded to describe the cache in general terms instead of "back.bmp" and runners. The cache behaviour itself does not change.

Tests that match the warning text must build the expected string from applicationName() rather than the literal. The presentation screens test's warningFor helper is one of these. Other tests that compare the exact message still need checking. A test should pin down that a missing file produces exactly "<applicationName>: cannot load picture \"<path>\": no such file".